Tests need to save a game's state at any decision the table announces, then take the game up again from that saved state and play it on apart. Today the fake table gives no way to watch each decision as it happens. A test should be able to capture the state at every pause, so that resuming is exercised at questions such as auctions, notices, income tax and the jail choice, and not only at rolls.

The fake table's DecisionWaiting records the decision it is handed, such as a shown offer, a run auction or a tax question, and then returns. A test has no hook there, so the only states it can copy are ones it reaches by stepping the game itself. I want an optional callback on FakeTable, a std::function taking the GameState, that fires after the counters are updated. That way a test sees a fully recorded announcement and can snapshot the state at every decision. A subclass or a log of states would be heavier than a single nullable member, and an empty function costs nothing for the tests that don't use it.

Copies matter. RandomGame's copy constructor assigns the table from the original, so it has to clear the hook. Otherwise a branched game would call back into the test's capture. RandomGame also needs a mutable Table() accessor so a test can set the hook. A test should pin down that the hook fires once for each announced decision, and that a game resumed from each captured state goes on playing without getting stuck.